Give volcat separate, documented exit statuses for two failures. A wrong command line (unknown option, missing argument, a second operand) should exit 2 and write nothing. A start folder or file the host refuses should exit 3 and leave earlier lists untouched. Scripts rely on these codes.

Today the header defines kExitOk 0, kExitUsage 1, kExitOutputFailed 2 and kExitIncomplete 3. The comment on kExitIncomplete only covers a start folder that cannot be entered during the run. No constant names a malformed command line, and nothing says what status a start operand gets when it is refused before anything is written. I am adding kExitUsageError with value 2. That number is already used for output failures, so the 3 and 128+signal meanings stay as they are, and 2 is the usual status for a usage mistake. A script cannot tell a usage error from an output failure by code alone, only by the message. I am also widening the kExitIncomplete comment to cover an unreadable operand, and refusals of folders, images or archives during the run.

In Run, the usage check comes after the --version branch, so --version still returns 0. A usage error prints settings.usageError and then "Try 'volcat --help'.". The parser must fill usageError, which still needs a look. RefusedStartOperand runs before KeepMemberMemoryForReuse and before the output names are checked, so a refused start writes nothing. Tests should cover three cases. An unknown option gives 2, both messages and no files. A refused start gives 3 and leaves the existing lists unchanged. --version together with a bad option still gives 0.